The codon model's training has no test of its own. Two things need pinning down, because the codon decoder prices every coding base by them. The first is how six-base words from annotated sequences are counted, split by codon position inside the coding region and pooled in the UTRs. The second is how an error-profile table becomes per-base insertion and deletion probabilities by homopolymer run length. A quiet off-by-one in either would shift every call without any failure. I want a small hand-checkable case covering word placement, region means, rate conversion and rejection of an incomplete profile.

The trainer has two entry points that feed the codon decoder. `CountCodonWords` turns a set of annotated sequences into per-codon-position word counts for the coding region, noncoding counts for the UTRs, and mean 5' UTR and CDS lengths. `ReadErrorSetting` reads a metric/value error profile and produces named insertion and deletion rates indexed by run length. The decoder reads these rates per run length up to its longest run and derives its step prices from them. It now prices errors as odds against a clean step of one minus insertion minus deletion, so wrong magnitudes there go straight into every read. Neither function is exercised directly by the existing training tests, so I am adding one test in the same file alongside them.

For the words I want a sequence I can count by hand: six C's, ATG AAA TAA, six G's, annotated with the CDS from base 6 to base 14. Only four six-base windows lie wholly inside the coding region, and they end at bases 11, 12, 13 and 14. Those positions fall to codon positions 2, 0, 1 and 2, counted from the CDS start. The UTRs each hold exactly one window, CCCCCC and GGGGGG. I check each of those counts. I also check that the total over all coding and noncoding tables is six, which rules out counting the windows that straddle a UTR/CDS boundary. The means should come out as 6 for the 5' UTR and 9 for the CDS. I build word indices in the test from `kBaseCode` rather than hard-coding numbers, so the test follows the same base encoding as the trainer.

For the profile, the point to pin is that rates become probabilities per base at risk, not per base overall. In that sequence the runs of length one are the A after the C's, the T of ATG, the G of ATG, and the T of TAA, so 4 of 21 bases. The profile has an insertion event rate of 0.02, split evenly between lengths 1 and 2. All homopolymer-context insertions land in the "0" bucket, meaning they join no run and so sit in a run of one in the read. Its deletion event rate is 0.02, all of length 1, and every deletion comes from a run of 2, leaving a run of one. So I expect insertion[1] to be 0.01 divided by 4/21, since presumably only single-base insertions count, and deletion[1] to be 0.02 divided by 4/21. Run lengths with no events must be exactly zero: I check insertion[2] and deletion[6], the latter being where the "6+" bucket lands.

An obvious alternative is a profile with events spread across many run lengths. That would make the expected values much harder to derive by hand, and a wrong formula could coincidentally agree. Concentrating everything in one bucket per kind keeps each expectation a single division.

On edge cases, a profile missing the length and homopolymer rows, with only a mismatch rate, must throw `std::runtime_error` rather than yield zeros that the decoder would take as error-free. I also check that the setting carries the name it was given. The profile is written into a temporary directory named with `getpid()`, so parallel test runs do not collide, and the directory is removed at the end.

Beyond the test itself, the file needs `<numeric>` for `std::accumulate`, `<unistd.h>` for `getpid`, and the header that declares the codon training functions. Whether the build already links the training sources into this test binary still needs a look.